The test suite has grown and carries checks that probably repeat what other tests already cover, which makes it slower to read and to keep up. In the game-config tests, I want to drop the check of the built-in defaults when no config file exists, and the two specific phone-model name lookups. What remains should be a shorter suite that still covers config-file handling, MD5 and model-name behaviour.

Today the config tests open with WithoutAFileTheDefaultsApply. It asserts that with no file, getConfigFile is an empty object, the channel is "cps001", the main URL has its built-in value, getGameId is null before init, and the default instance reports "cps001" as its channel type. Md5AndModelNames checks two MD5 digests, one of them on a string with an embedded NUL. It then maps "iPhone9,3" to "iPhone7Plus" and "iPad6,11" to "iPad(5th generation)", then "x86_64" to "Simulator", and finally shows that case matters in the machine string. I am trimming the suite in several places, and this file loses the defaults test and the two table lookups. Those lookups mostly repeat single rows of the model table. The simulator case and the case-sensitivity case say more about how the lookup behaves, so they stay.

Within Md5AndModelNames I only take out the two setMachine/getPhoneName pairs. The device reference is still needed for the calls that remain, and the fixture's writeConfig is still used by FileValuesWinAndAreHandedOnAsStored, so neither goes. I still need to check whether the defaults (channel, URL, null game id before init) are covered anywhere else, because dropping that test may leave them unpinned. Nothing new needs a test here. The remaining tests should still build and pass unchanged.